Test fixtures that start a real mosquitto broker each build the broker configuration by hand-concatenating strings. The copies drift apart, and some omit settings such as logging. The fixtures should share one way of producing broker configs so they stay consistent and readable.

In RealBrokerTest's setup I write the mosquitto config by concatenating a string. It puts a listener on the port bound to 127.0.0.1, sets allow_anonymous false, and points password_file at manager_.usersPath. Another test's configFor does the same by hand with different contents, and a third test file keeps private copies of helpers such as emulated and processState. I want every broker config to come from one place in testing_support: a BrokerConfig struct filled field by field and rendered by brokerConfig(). Here I set listener to the port plus 127.0.0.1, passwordFile to the users path, and logType to "information".

I am assuming the shared renderer emits allow_anonymous false by default, because I no longer set it explicitly here. I still need to check that in the helper. The key thing to confirm is that the rendered file still lets mosquitto_passwd's user authenticate and still refuses anonymous clients. The existing RealBrokerTest cases should keep passing against the new config.